The CAdES and XAdES interoperability tests rely on a single outside reader for each format: pkijs for the detached .p7s signatures and xadesjs for the XML signatures. If one of these libraries is lenient about something, or shares a blind spot with our signer, a malformed signature can still pass. I want each produced CAdES file, at every level and for every key type, also checked by OpenSSL's CMS verifier against our test CA. I want each XAdES file checked by xmlsec1 the same way. Then two unrelated implementations must accept the output before these tests pass.

Right now CadesAtEveryLevel_PkijsVerifiesAndReadsTheUnsignedAttributes loops over kKeys and kLevels. For each case it signs a small Turkish contract text, runs cades_check.js over the .p7s and the document, and asserts that pkijs reports the signature verified and finds the expected signed and unsigned attributes. The XAdES test works the same way with xades_check.js over an invoice XML. Both are JavaScript readers running in the same harness. A second, independent verifier in another codebase would catch encoding or canonicalisation mistakes that a single library might let through.

For CAdES the obvious choice is `openssl cms -verify`. The signature is detached, so I pass the document with -content. I use -inform DER, and -binary so OpenSSL does not rewrite line endings in the text before hashing. I also pass -CAfile with the test server's ca.pem from s_server->pkiDir(), so the chain is actually built to our CA instead of skipped with -noverify. I send -out to /dev/null because only the exit status matters. I run it through test::runCaptured in m_dir.path() and shell-quote every path, because the temporary directories may hold odd characters. The check belongs inside the inner loop, next to the pkijs call, so every key and level combination is covered. The failure message carries openssl.err. OpenSSL only checks the signer and chain, not the unsigned attributes, so I reword the comment above the test to say that the two verify the signer, while only pkijs also checks the tokens and attributes.

For XAdES I use xmlsec1 --verify with --trusted-pem pointing at the same CA. The catch is the SignedProperties reference: it points at an element by its Id attribute, and xmlsec1 does not treat a plain Id as an ID type unless told to. So I pass --id-attr:Id with the ETSI 1.3.2 namespace and the SignedProperties element name. Without that, the reference to the qualifying properties would not resolve and every case would fail for reasons unrelated to our output. On failure I print both out and err, since xmlsec1 writes some diagnostics to stdout.

xmlsec1 is less likely to be installed than openssl. I guard the XAdES test with KORVESSA_REQUIRE_TOOL("xmlsec1", "xmlsec1") so a machine without it skips the test instead of failing. I don't add a guard for openssl. It is probably already a hard dependency of the test PKI setup, since that setup writes ca.pem, but that is worth a quick check. I also need to confirm that test::runCaptured, test::shellQuote and CommandResult with status, out and err exist in the test helpers as I'm using them.

What the new assertions pin down is simple: status 0 from each external tool for every key and level. I use EXPECT rather than ASSERT so one failing tool still lets the JavaScript checks run and report. A failure in one reader but not the other then points straight at a format issue instead of a harness issue. The higher levels add unsigned properties. Those should not affect either tool's core signature check, but if xmlsec1 chokes on them, that is exactly the kind of finding this test is meant to surface.